The shared program walker cannot drive the MPS engine yet, so an MPS virtual machine cannot run gates, Kraus operations and measurements the way the state-vector machines do. It needs to give the same results, including the same qubit ordering and shot order, without ever building the 2^n amplitudes. There is also a bug on the state-vector side. When measurements are optimised into one sampling pass, the sampled bits skip each measurement's read-out error matrix, unlike a collapsing measurement. Noisy read-out is therefore silently lost whenever that fast path is taken.

Today `QuantumState<Engine>` is instantiated only for `QStateCPU<double>` and `QStateCPU<float>`. In `process_gate`, a Toffoli is short-cut to `m_qstate._X` with the first two targets merged into the controls. One- and two-target gates are passed to the engine in the gate's own order. Only in the default branch, for three or more targets, is the list reversed when `first_target_is_high_bit` holds. `process_karus` passes the Kraus qubits unchanged. `measure_noncollapsing` asks `m_result.get_prob_list`, samples outcomes and writes bit j of each outcome straight into the j-th measured cbit. It never consults a read-out matrix, while `process_measure` does draw from the read-out row. So the two paths disagree on noisy read-out, and that is the bug to fix regardless of MPS.

To add the MPS engine, the main issue is bit order. The MPS engine reads the first listed qubit as the high bit of any matrix. The state-vector engine orders one- and two-target kinds itself and reads bit j of a larger matrix from the j-th target. So I will pull the ordering into one helper applied before the switch on target count. For MPS it reverses whenever the gate's first target is not the high bit. Otherwise it keeps today's rule of reversing when there are three or more targets and the first target is high. A Kraus operation reads its j-th qubit as bit j, so for MPS its qubit list is reversed. The Toffoli shortcut relies on a multi-controlled `_X`. I will probably keep it for the state-vector engines only and let MPS take the general three-target path. `controls` also loses its const.

For the sampled path, `get_prob_list` builds amplitudes, which MPS must never do. Instead I will call `measure_all_noncollapsing` on the sorted distinct measured qubits. Each measured qubit is mapped to its slot with `lower_bound`, so a qubit measured twice still works. The shots must be in the same order that sampling a probability list gives, which is ascending outcome with bit j from the j-th measured qubit. I store each shot's bits with bit j at entry L-1-j, so the lexicographic sort of `vector<bool>` matches numeric order, and then record the shots in that order. The engine takes an `int` shot count, so more than `INT_MAX` shots is reported as an error rather than truncated.

Read-out goes through one helper used by both paths. An identity matrix returns the outcome directly without drawing, so noiseless runs do not advance the read-out stream and their reproducibility is kept. A missing row still raises the same `process_measure` error. In the MPS sampler the read-out is applied before sorting, so shots are ordered by the reported bits. MPS also needs its own `ReadOutStream` specialisation, with its own name.

Some of this lives in other files. The walker needs per-measurement read-out matrices (`m_measure_read_outs`), aligned with `m_measure_qubits` and `m_measure_cbits`. Whoever fills those during measure pre-processing and declares them in the header still needs a look. `run_program` moves to a shared file with per-engine register loading. For MPS it keeps no final state.

Tests should cover the following. An asymmetric two-qubit gate such as CNOT, and a three-qubit non-symmetric gate, give the same distribution on both engines. A two-qubit Kraus channel with asymmetric operators agrees across engines. With optimised measurement, a non-identity read-out matrix visibly flips bits on the state-vector path. MPS sampled shots come out in ascending outcome order, consistent with the state-vector path. A repeated measured qubit is handled. An identity read-out leaves the read-out stream untouched.